A PDF protected by a user password cannot be scanned today. It always fails with "This PDF is protected by a password." People should be able to give the password with the scan request. It should be used for that read only and never stored, logged, or quoted back in an error.

Right now for_each_pdf_page and for_each_pdf_file_page open the document with mupdf::open_pdf and mupdf::open_pdf_file using only the bytes or the path. A locked PDF therefore stops at the open step, whatever the caller knows. The ReadOptions passed to each_page is already the place where a read gets its settings, so I'm adding the password there and handing options.password to both open calls. That way no new parameter goes into each entry point. The open helpers need a password argument, and an empty password should probably mean "none given." A wrong password should fail with "The password for this PDF is not correct."

Above this, scan_document reads an optional "password" argument. It passes it through ensure_page_model into write_pdf_model, and from there into the ReadOptions and read_pdf_file_parts. A test should encrypt a PDF with qpdf. It should check that a missing or empty password gives the protected-PDF message, that a wrong one gives the not-correct message, and that the right one scans. It should also confirm that no file under the data directory, the database included, contains the password.